When a mipmapped texture is drawn with the GL renderer at one-to-one scale or magnified, the result can come out softer than the source image. This shows up especially with anisotropic filtering on, or with the texture's LOD bias applied. Such draws should sample only the full-resolution level, so that pixel-exact 2D-style output matches the source texels. Draws that actually shrink the texture should keep using the mip chain as they do today. A positive LOD bias the caller asked for should still be honoured, since it deliberately pushes sampling onto the mips.

Today DrawVertexList works out a per-stage lodBias when the bound texture has mip maps and m_maxAnisotropy is above zero, records stages with a nonzero bias in setup.lodBiasMask, and then calls ApplySampling(m_maxAnisotropy) for every stage. Nothing considers how big the texture ends up on screen. GL picks the level per fragment from derivatives, and with anisotropy and a bias in play it can blend in level one or lower even when texels map one-to-one onto pixels. The draw then loses sharpness that it should keep.

The decision has to be made per draw and per stage, and it depends on geometry. So I need the combined transform before the shader program is chosen, because zeroing a stage's bias changes lodBiasMask and with it the program setup. That means computing matrix = m_transforms[0] * m_transforms[1] * m_transforms[2] earlier in the function. The glUniformMatrix4fv call later reuses it. I will add a helper, LevelZeroOnly. It gives up early when the texture would not sample mips at the current anisotropy setting, or when lodBias is positive, because a positive bias lifts even a one-to-one draw onto the chain. Otherwise it asks DrawShrinksTexture whether the transformed primitives, projected into the viewport, cover fewer pixels than texels. If they do not, the stage is level-zero-only: its bias is forced to zero, and ApplySampling gets a second argument so it can pin sampling to the base level. A negative bias becomes pointless once only level zero is reachable, so clearing it also keeps the cheaper program variant.

I could simply drop the bias for every draw, or trust GL's own level selection. The first would hurt real minification, and the second is exactly what produces the blur. Clamping levels on the GL side is the only way to guarantee crisp output. Making that call on the CPU requires the vertex data, so the vertex list has to keep a CPU-side copy. Fill will resize the copy to m_count and copy the incoming range to firstVertex, so partial fills at an offset stay consistent with the GPU buffer.

For edge cases, a list with no texture coordinate pairs (texPairs of zero) returns false, which leaves behaviour as it is now. A stage index beyond the available pairs is clamped to the last pair, probably matching how the fixed-function shader reuses coordinates. The levelZeroOnly array is value-initialised, so any stage the per-stage loop does not touch, probably including the custom-shader path, still passes false. ApplySampling in the texture class has to accept the new flag and restore the full level range when it is false, since textures are reused across draws. That part still needs a look.

Tests should cover several cases. A mipped texture drawn exactly one-to-one with anisotropy on and a negative bias must reproduce the level-zero texels exactly. A magnified draw must behave the same way. A clearly minified draw must still show mip filtering. A positive bias must keep the mips even at one-to-one. A texture drawn level-zero-only and then minified in the next draw must get its mips back. Vertex lists filled in several partial calls should still drive the correct decision.